The folder panel has three rough edges. In the folder tree, deep folders lose their names: the column squeezes to the pane's width instead of letting the tree scroll sideways. The path box beside "이동" is sized by hand whenever the panel resizes, and that sizing is brittle, so it does not always fill the room left next to the button. And pressing "이동" or Enter on the path the list already shows should pass that folder in the same trailing-slash form as the list's own path, except for the root. Names should stay readable and the box should always fill its row.

Right now Tframefolder builds the tree with its default header behaviour. The single column is stretched to the viewport, so a folder nested many levels deep gets its name cut off instead of the view gaining a horizontal scrollbar. The path box has no size policy of its own. Its width comes from Panel6Resize, which an event filter on panel6_ calls on every Resize. It takes the panel's contents width and subtracts the "이동" button's size hint, the toolbar layout's left and right margins, three layout spacings and another 4 pixels. The result goes to setFixedWidth, with 80 as the floor.

That arithmetic guesses how QToolBar lays out its items, and the guess goes wrong as soon as the real spacing or extension handling differs. The simpler fix is to let the layout do the work. I give folderbox_ an Expanding horizontal and Fixed vertical size policy, and the toolbar then hands it whatever width the button leaves. With that in place, Panel6Resize, the Resize branch in eventFilter, and the installEventFilter call on panel6_ all go away. Its declaration in the header has to go as well. The eventFilter override stays, because it still handles keys for folderbox_ and its line edit. One edge changes: the explicit 80-pixel floor disappears, so at very narrow widths the box falls back to its own minimum size hint. I think that is acceptable.

For the tree, I set the header's section resize mode to ResizeToContents and turn off stretchLastSection. The column then takes the width of its widest visible entry, and the tree scrolls sideways when that is wider than the pane. If I left stretch on, the column could never be narrower than the viewport, but it also would not grow past it correctly, so both settings are needed.

In TBItem2Click there is a shortcut: when the box text equals list_->Path() trimmed, the raw bytes come from shownPath_ rather than from re-encoding the text. That matters for names that are not valid UTF-8. shownPath_ is filled from list_->PathBytes() in JamShellList1Change, while the displayed path carries a trailing slash. So the bytes going onward probably lack the slash the text has. I append "/" unless shownPath_ is exactly "/", so the root does not become "//". The other branch, which uses stored item data or QFile::encodeName, stays as it is.

Tests should pin down a few things. Pressing "이동" on the current folder, including the root, should land on the same folder with one trailing slash. After the panel resizes, the box should span the space beside the button. A deep tree entry should leave its column wider than the viewport, with a horizontal scrollbar, rather than being cut off. The layout cases are awkward to assert precisely, so checks on widths relative to the panel are probably enough.